The main window is slow to appear at start-up. Before its first frame it plays the intro sound, builds the hidden name entry, and gives the typing boxes a font family the desktop often lacks, which Qt then searches for at length. The window should draw first, with that work following once and only once.

Today load() does everything before the window is shown: setBoxFonts("Century") runs, playSound("intro.wav") runs, and nameEntry() builds the hidden name-entry overlay so it can read the last candidate's name. None of this is needed to draw the first frame. The boxes lie under the welcome panel, and the font lookup can be long on a desktop without that family. So I move this work into a finishStart() that runs once, guarded by a flag that std::exchange sets. setBoxFonts only records the family until the start is finished, then applies it. To find the first frame, showEvent installs an event filter on the QWindow. When an Expose event arrives and the window is exposed, the filter queues finishStart, so the frame is painted before the work runs. Hooking showEvent alone would fire before anything is drawn.

Some commands may need the name entry earlier. The result screen shows the candidate's name, so resultScreen() calls finishStart() first. The test fixture calls it directly after the window is exposed. I also let PictureButton defer loading its pictures until the button is first shown. finishStart is public in the header, with a startFinished signal. A test should check that load() alone plays no intro and makes no Form6. After the window is exposed, the signal should fire once, with one intro sound and a Form6 present. Calling finishStart again or showing the window again must not repeat any of it.